Decoding messages with large attachments is slower than it needs to be. The output buffer for a part grows piece by piece as lines are decoded, and for big parts that growth costs more than the decoding itself. Part data should land in memory without that repeated growth.

ReadPartData reads a part line by line and appends each decoded line to `data`. The string starts with no reserved room, so a multi-megabyte attachment goes through many doubling reallocations, and each one copies everything decoded so far. Before the loop starts, I can use an upper bound on the part's size and reserve once. The reader already has the whole input and exposes Data() and Position(). The text from the current position to the first occurrence of the boundary string bounds the part. I find it with memmem, which is why cstring gets included. If there is no boundary, or it is never found, I use the whole rest of the input. Base64 decodes to about three quarters of its length. So I reserve extent / 4 * 3 + 3 for base64 and the full extent for other codings, on top of the current data.size().

This is an estimate only. The search matches the bare boundary string, not a delimiter line, so a hit inside the body just makes the reservation smaller. Since EndsPart still decides where the part ends, output can never be wrong, only reallocated again. Quoted-printable and plain text never decode larger than their input, so the full extent is a safe bound for them. A test should compare decoded bytes with and without a boundary. bench_decode now prints its counts to standard output, which makes timing runs easier to capture.